In the large-icon view of the article list, a name that wraps to three lines shows only two lines and is cut off. Resting the mouse on it brings up no tooltip, so the full name can't be read without switching views. "Сравнение строк StrComp и Like" is one such name. Very long names do get a tooltip already. Any name the cell cuts short should show its full text on hover, in every view. A name that fits, such as in the one-line list, should show no tooltip.

`ElidedToolTips::toolTipAt` decides whether a cell's name is cut short. For views whose items carry `QStyleOptionViewItem::WrapText`, it asks `fm.boundingRect` for the text's size at the available width, using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It reports the name as cut if that rectangle is taller than `textRect` or wider than `width`. For one-line views it compares `horizontalAdvance` with the width. The one-line branch is fine. The wrapped branch misjudges names of medium length.

The cause is how `boundingRect` treats that flag pair. It probably lets a line break inside a word whenever that packs the line fuller, rather than only when a single word can't fit. So it squeezes a name like "Сравнение строк StrComp и Like" into two lines. The item style wraps at word boundaries and falls back to breaking anywhere only for an over-long word, so it needs three lines. The measurement therefore says the name fits when the cell actually elides it, and no tooltip appears. The extra width test never fires in this case.

I could keep tweaking the flags, but the font-metrics call offers no mode that matches "whole words while they fit, break a word only if it is longer than the line". `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. I'll lay the text out line by line at `std::max(1, width)`, add up the line heights, and call it cut when the total exceeds `textRect.height()`. Each line is given the available width and a word longer than a line is broken, so I expect lines not to run past the width. I'm dropping the separate width comparison on that expectation. The clamp to 1 still guards a degenerate zero or negative width.

The test data needs a name of exactly this kind. I'll add `ThreeLines` to the "Строки" folder, and the comment on it should record that it takes three lines where the large-icon cell holds two. That changes the article count, so the F5 test's status panel expectation moves from 5 to 6 articles.

The existing per-mode loop should check `ThreeLines` as well. It should get a tooltip in the wrapped modes and none in `ViewMode::List`, because the one-line list gives each name its own width. `LongName` keeps its tooltip and "Mid" keeps none. `toolTipAt` only answers the question, so I also want one end-to-end check. I'll switch to `LargeIcons`, find the long name's visual rect, and send a `QEvent::ToolTip` `QHelpEvent` to the view's viewport at its centre. Then I'll assert that `QToolTip` is visible with the full name, and hide it afterwards so later tests start clean.